When the main window closes, the program should end together with every one of its windows, not only when the last window happens to go. When the system asks the program to end, for example at logout or shutdown, it should close the main window the normal way so its close steps still run and nothing is lost.

Today main builds the main window, attaches the other windows, shows the main window and runs application.exec(). The event loop only ends on whatever QApplication decides by default, which is probably when the last visible window closes. So closing the main window does not clearly end the program while other windows are open. A termination request from the system is not listened to at all, so the close steps in Tgridform's closeEvent are skipped. I want Tgridform to emit programClosed once it has closed along with every window. I connect that to QCoreApplication::quit as a queued connection, so quitting waits until the close handling has unwound rather than cutting into it. I connect the listener's terminationRequested to the main window's close(), so a system request takes exactly the user's path.

I create the listener right after the application and the Norwegian look are set up, before the working-directory check and before the windows exist. That way a request that arrives early is kept and answered once the event loop runs. I still need to check that a request before the connection is made really is delivered later and not dropped. A test should show two things: programClosed ends the loop only after the close steps have run, and a termination request produces the same close steps as the Avslutt menu item.